When a folder move across volumes is cut short after its point of no return, Restore finishes it: the program ends up at New and the rest of Old is removed. But the journal never records that the move ended. A later Restore of the same journal therefore does not move the folder back, and the user has to run a separate move from New to Old to undo it. Once Restore has finished such a move, restoring the same journal again should bring the folder back to Old, the same as after any completed move. The log should say so.

Right now ResolveCutMove sends a move past its point of no return to FinishMove. FinishMove checks the copy at New, removes the rest of Old, remakes the junction if the move had one, and logs that the move was finished. It tells the user that references still name Old, and that undoing the move takes a run that moves the folder from New to Old. The journal itself stays unchanged. It still holds a move with no end, so a second Restore finds it already finished and leaves the program at New. The user loses the ordinary way back.

The cause is the missing "move-after" line. A normal move records one when it completes. This one never got that far, and nothing writes the line afterward. I want FinishMove to append that end, sealed in its place at the journal's end, once the program stands whole at New. Then a later Restore treats the entry like any other completed move. Writing the journal belongs to the caller that owns the journal file, not to this file. So I pass a callback, TRecordMoveEnd, through ResolveCutMove into FinishMove. I give it a default of nullptr in the declaration so existing callers keep compiling. FinishMove computes FolderTreeDigest(move.NewName) and hands it to the callback. The callback reports success and fills a reason string if it fails. An alternative is to teach Restore to recognise a finished-but-unended move and undo it directly. That would create a second path for undoing moves, and I would rather reuse the one that already exists.

The log line has to tell the truth in every case. If the end is recorded, it tells the user to restore this journal again to send the folder back to Old. If no callback was given, it keeps the old advice to run a move from New to Old. If recording failed, it gives the same advice and adds why the end could not be recorded. The junction is made before recording, and a failure there still goes to fail, as before.

Undoing the move later also has to remove the folders the move made above New. RemoveMadeParents already does that, but it sits in the anonymous namespace. The undo path of a normal Restore needs it too, so I move it out of the namespace and declare it in the header, with its comment moving there. The header comment on ResolveCutMove should mention the recorded end, and the journal format notes should say a Restore may append "move-after" at the end.

Separately, RecordsACopy reads up to 64 MB of each journal just to look for "\nmove-copy\t". The move is the first thing a run records, so its lines sit in the first megabyte. I cut the limit to 1 MB so scanning many journals stays cheap, and I note the reason in the comment.

For tests, the cut-move case that finishes after the point of no return should check three things. The log should contain "restore this journal again". A second Restore should return 0 and log that it moved the folder back from New. After that, Old should be whole, New absent, and the made parent "Apps" gone. That matches the unfinished cases, so the check can be shared. The killed-move stress tool should do the same: when the finish message offers the second restore, it runs RestoreUndoJournal and requires Old whole and New gone.